In Studio's parameter panel, the parameters' names under the dials and the entries of the assignable controls' lists stay in English whatever language is chosen. Only the messages use the language picked. This was a stopgap while the cells had no room for longer words such as "Tonhöhe 1. Harmonische". The names and the lists should now follow the chosen language like the rest of the interface. In the roomy layout a long name should wrap onto a second line rather than be clipped. When any name wraps, every caption should take two lines, so the read-outs beneath the dials still line up.

Today each cell's caption is made from the parameter's English name and marked with CaptionTranslator::KeepVerbatim. The reason is that the fixed-width roomy cells had no space for longer words. The assignment lists are filled from AssignmentEntries and are never translated either. So on switching to German, "Eingangspegel" never appears, and "Not assigned" and the slot names in the lists stay English. I want the captions to go through translation like any other label, and the list items to be translated with CaptionTranslator::TranslateItems.

The real issue is fitting the words. In roomy mode I make the caption word-wrap, aligned to the top, so a name wider than kCellWidth breaks onto a second line. Wrapping one caption alone would push that cell's read-out lower than its neighbours', so the panel needs a rule for all cells. If any name wraps, every caption row gets a minimum height of two line spacings; otherwise it gets none. I decide which names wrap from the translation catalog, through Text::tr of the table name, and not from the labels' current text. On a LanguageChange the captions may not hold their new words yet. Compact mode places the caption beside the dial, so there I turn wrapping off and clear the row minimum.

This check has to run at construction, after SetCompact places the cells, and on style, font and language changes. That means changeEvent can no longer be gated on compact_ as a whole. Only the read-out refitting stays compact-only. The widget clipping checker also needs a branch for wrapped labels: measure the bounding rect with word wrap and report a height overflow separately from a width overflow, so wrapped captions are judged fairly.

The test should show that in English every dial caption takes one line. After switching to German, and letting a few rounds of events pass so the new heights reach the layout, it should check that the pitch list's caption reads "Tonhöhe 1. Harmonische" over two lines. The input level's caption should be "Eingangspegel", and the first assign list should show "Nicht zugewiesen" and a translated parameter name that differs from the English one. Finally, every dial caption should now take two lines.